When a document is being signed and another one is stored in its place meanwhile (an import, or another screen saving one), the signed XML of the old document is still accepted. It can then be written over files. The stale signature should be discarded with a clear error, whether or not the signing screen is still open.

In _processarAssinatura the coroutine awaits the signing service. It throws if r.xmlAssinado is missing and otherwise hands the signed XML to modelo->lerDoAssinado on a worker thread. Nothing checks that the document in estado is still the one that was sent. During the wait, an import or another screen can replace estado.xmlGerado, and the old signature would then be read and kept as if it belonged to the new document, and possibly saved to its file. The fix is to compare estado.xmlGerado with gerado, the XML that went out, right after the response arrives. If they differ, I throw an ErroAplicacao telling the user the signed XML was dropped and to open the signature again. Throwing reuses the existing error path, so nothing past that point runs on the stale result.

The test should cover two cases with a delayed service: the screen left open, and the screen closed mid-request. In both, xmlAssinado should stay as it was, xmlGerado should hold the new document, and the notes folder should stay empty. When the screen is open, it should also show the exact error text and keep transmitirSefaz and salvarXml disabled.